A frame can only be stopped through its progress step, and that step only runs every so many particles on a single thread. On multiple threads there is no progress step at all. Drawing a frame should answer a stop request promptly, in both cases, so users are not left waiting on a frame they have abandoned.

Today RenderFrame draws every particle of the launch list into space. It calls the progress step once every interval particles, where interval is the total divided by kProgressStepsPerFrame, but at least 1. It returns false only when that step says so. The parallel path in Launch::DrawAt calls parallel_->Render and always returns true, because frames on several threads have no progress step. So a stop can arrive late on one thread and not at all on several. I am adding a StopRequest parameter with an empty default, so existing callers keep compiling. Inside the loop, a StopPoller checks it after each particle, weighted by stars.Work(). That keeps the check cheap and still prompt, and it works the same way in the threaded DrawRange.

The header comment must say that either a progress step or the stop request can end the frame. In both cases space keeps what was drawn. DrawFrame and DrawAt need to pass stop through, and the parallel Render now returns bool. A test should pin down three things. A stop that is never requested gives the same bytes as before. A requested stop makes RenderFrame return false. DrawFrame then leaves the picture unchanged.